The engine/commands directory is one flat folder holding every header: canonicalization, numeric and special functions, matrix products, solving, statistics, test support and more. That makes it hard to navigate. These headers should be grouped into subdirectories by area (base, numeric, matrix, simplify, and so on), and every include updated so the build still works.

Right now this file includes canonicalize.h, commands_state.h, complex_functions.h, matrix_products.h, numeric_functions.h, special_functions.h and tree_arithmetic.h directly from engine/commands. In the move, canonicalize and tree_arithmetic go to simplify/. The complex, numeric and special functions go to numeric/. matrix_products goes to matrix/ and commands_state goes to base/. command_algorithms.h and command_rules.h stay at the top level, so those includes don't change. I only fix the paths. I don't add forwarding headers at the old locations, because stale includes should fail loudly and not linger.

The same path fixes are needed in command_algorithms, the evaluator-side sources, and the tests that use test_support (now under testing/) and numeric_approximation (now under simplify/). I still need to grep the whole tree and check the build files for any remaining old paths. There is no behaviour to test. The real check is a clean build with the existing tests passing unchanged.